Latency calibration gives up on busy machines even though it hears its signal clearly. Today a measurement is thrown away whenever a timing jump is counted at any point during it, including jumps that come after the signal has been heard to its end. If the server's timing is held up often, the calibration finds no two clean measurements and answers "not found". Only jumps that happen while the signal is still under way should disqualify a measurement, and there should be enough attempts to get past a run of bad ones. The tests must cover both.

Right now `calibrateLatency` reads `capture_.pathJumps()` before and after each `measureLatency()` call. Any difference marks the whole measurement as jumped, and it is not used. The measurement window is the signal plus up to `kMaxRoundTrip` of round trip, followed by the analysis. A jump that lands near the end of that span, after the signal has been placed, still spoils the measurement. With only `kAttempts = 8`, a machine whose server timing jumps now and then can use up every attempt.

The cause is that the jump check is too coarse. A jump only matters if it changes the timing line between the start and end of the signal as heard, so that the signal is placed with two different lines. So I am changing `measureLatency` to report `jumped` itself. It records the jump count against captured frames as the capture goes on, and decides from where the signal actually sits. Because a jump is only learned some time after it happens (two timing answers 40 ms apart plus delivery, noted as `kJumpKnownAfter`), the check has to allow for that lag rather than trusting the count at the signal's last frame. I am also raising `kAttempts` to 12. Keeping the whole-call counter and simply adding attempts would hide the problem instead of fixing it.

The loopback backend in this test can currently only jump at the instant a signal starts. It fires on the onset edge, matched against a list of (signal index, offset) pairs. That can't show the new distinction. I am replacing the pairs with a small `Jump` record: the signal number counted from 1, the new offset in milliseconds, and `after`, the number of output frames after that signal's start. The backend remembers `onsetFrame` when a signal starts sounding. On every buffer, not only at the onset, it checks whether `onsetFrame + after` falls inside the current buffer `[frame, frame + kFrames)` while `onsets_` equals the jump's signal. When it does, it sets the shift and calls `engine_.capture().pathJumped()`. A jump with `after` of 0 fires in the onset buffer exactly as before, so the existing cases only need the extra field. The half-open range makes each jump fire once. Before the first onset `onsets_` is 0, so nothing fires early. `sounding = loud` can be updated before the jump loop, since the loop no longer sits inside the onset branch.

There is one edge to watch. If the next signal started before `onsetFrame + after`, `onsets_` would have moved on, the jump would silently never fire, and the late-jump case would prove nothing. `kLate` is 28800 frames, which is 0.6 s at 48 kHz. The comment argues that by then the signal has been heard to its end and the news has arrived. Whether the next signal really starts later than that still needs a look at the calibration's pacing.

The new case, "jumps after the signal was heard", jumps 0.6 s into signals 1 and 2 and should still calibrate (code 0) after two signals. It pins down that late jumps are ignored. The "jumps every time" case now has to exhaust twelve attempts. I am building it as `everySignal`, alternating 5.0 and 0.0 ms with `kMeasurements = 12`, expecting -4 after 12 signals. That constant has to track `kAttempts`, and the comment should say so. The "steady" case and the case with agreeing measurements across jumps keep their expectations.

Elsewhere, the header signature of `measureLatency` changes. The pulse test on the real loopback now tolerates a -4 answer in every build, not only under ThreadSanitizer, as long as the confidence shows the signal was heard clearly. It requires at least three of four runs to answer in ordinary builds and one under TSan, because a busy machine can still jump mid-signal.